The settings store loses hand edits. The settings are read once, and every later change writes the whole in-memory copy back, so a key added or changed by hand in defaults.json while the app runs disappears at the next change. A defaults.json that is a symbolic link into a dotfiles repository is replaced by a plain file. A file whose owner cannot read it stays that way after a save. Temporary files from runs killed mid-write pile up. Each save should start from the file as it is now, keep the link, leave the file readable by its owner and clear old leftovers.

Today `load()` reads the file once into `doc_->object` and records in `unreadable` why it could not be read. `setValue` and `removeValue` go through `loadForChange`, which reads the file again only when it was unreadable. They edit `doc_->object` and `write()` dumps that whole object through `replaceWhole` on `file_`. The in-memory object is therefore the only source of truth. Anything another editor puts in the file after startup is silently dropped by the next change. A readable file is never looked at again, so the reread that exists for unreadable files does not help the common case.

The fix is to have `write()` read the file afresh every time and layer this process's changes on top. For that I cannot just merge `doc_->object` over the disk copy. A key removed here would come back from disk, and a key the user deleted by hand would come back from memory. So I keep only the changes themselves in the `Document`: a map from key to an optional JSON value, where no value means removal. Both setters funnel into one `change()`. It applies the change to `object` for reads, records it in the map and writes. `write()` reads the file, applies the map, makes the result the new `object`, and clears the map only after the replace succeeds. A failed write therefore carries its changes into the next attempt instead of losing them to a fresh read. `loadForChange` and the stored `unreadable` reason go away, because the reread makes the unreadable check current at each write. `setAsideUnreadable` then takes the reason as an argument.

Symbolic links need care in two places. The write must land on the file the link points to, in that file's own folder, so the rename replaces the target and the link survives. The shared file-replacing code gets a helper that follows links and always adds owner read and write bits. A file left at mode 000 then comes back readable instead of copying its broken mode forward. Setting aside an unreadable file also follows the link and renames the target within its folder. If the link leads to something that is not a regular file, such as a folder or a loop of links, I move the link itself and leave what it points to untouched. When the copy ends up in another folder, the notice should give its full path rather than a bare name.

Temporary files are named with a fixed prefix, so `load()` can ask the shared code to remove those belonging to processes that are gone. It does this in the folder the link resolves to. The notification state file and the installer marker are written the same way, so they probably should use the same helper and cleanup. The header comment describing the store has to be rewritten to match.

Some edge cases. If the unreadable file vanishes before the rename (ENOENT), there is nothing to report and the write goes ahead. If the set-aside fails, `write()` returns before merging, and `object` and the change map still hold the change. An unreadable file reads as no keys, so only this process's changes are written into the new file.

Tests should pin down the following. A key added by hand between two changes survives. A key removed here stays removed even though it is still on disk. A failed write followed by a good one keeps both changes. A link stays a link and its target gets the content. A mode 000 file becomes readable by its owner. An unreadable target behind a link is renamed beside the target and reported with its full path. A link to a folder is moved aside instead. A leftover temporary of a dead process is removed at first read.